The `alertes` command cannot be used as a monitoring-plugin check today. "alertes stations" only prints per-station tables. Nothing lets a monitoring system ask "are the newest alerts actually being seen?" and get an OK/WARNING/CRITICAL/UNKNOWN answer. The `teste` command already offers this through `--supervision`.

We want `alertes stations --supervision` to look at the last N alerts (10 by default) and print the one plugin line. That line gives the share of rows seen, the stations that saw nothing and the median delay. It also carries performance data, user-given -w/-c thresholds and a time limit.

It should answer UNKNOWN for:
- bad arguments,
- a directory that cannot be read,
- too few alerts,
- a check that hangs.

Today `Lance` parses the arguments with `LitArguments`. On an error it writes "alertes : … ; voir « alertes --help »" to the error stream and returns 2. It then loads the variables and runs the subcommand. "stations" and "rapport" work over a `TPeriode` of send days. `AnalyseRapport` already computes what I need: `LignesVues` against `Lignes`, the per-station statistics with `Vues`, and `DelaiMedian`. It can only restrict by day, though, not to "the last N groups". So I am giving it a `premier` index, defaulting to 0, that is passed on to `RapportStations`. With that, the check is `AnalyseRapport(groupes, {}, groupes.size() - dernieres)`. This reuses the report's counting exactly instead of adding a second version of it.

The monitoring side should reuse what `teste --supervision` already shares in Supervision.h: `LigneSupervision`, `TPerformance`, `LitPlage`, `EtatSeuils`, `TexteSupervision`, and the timeout option parsing through `EstOptionDelaiTotal` and `LitDelaiTotal`. The hard part is a directory on the network that hangs while it is read. That read cannot be interrupted from inside, so I am adding `TLimiteDureeSupervision` next to those helpers. It is a watchdog thread that, after the given number of seconds, writes the UNKNOWN line straight to stdout and calls `_Exit` with `EtatInconnu`. `SuperviseStations` creates it first, before `ChargeVariables` and `ChargeGroupes`, so the directory read falls within the limit.

Parsing gets several new options: `--supervision`, `--dernieres` (an integer from 1 to 1000000000, read with `from_chars` and requiring the whole text to be consumed), `-w`/`-c` as plugin ranges, and `-t`/`--timeout`. I keep `-w`/`-c` as written, because the performance data echoes them. The two spellings of the timeout count as one option, so giving both is reported as a repeat. All of these except `--supervision` need the "avec valeur" kind in `GenreOption`. The cross-checks are:
- `--supervision` only goes with stations;
- the other new options require `--supervision`;
- `--supervision` refuses `--csv`/`--excel`/`--json` and `--depuis`/`--jusqu-a`, since the check is defined by count, not dates.

A plugin's bad arguments must still produce the single line on stdout with UNKNOWN (3), not the usual stderr message with code 2. Since `LitArguments` has failed at that point, I look for `--supervision` directly in the raw args. The error text goes through `Utf8ToAnsi` and `TexteSupervision`, so no "|" or newline can break the line.

On the edge cases:
- A read error becomes UNKNOWN, with the message sanitised, because directory names can contain "|" or newlines.
- Fewer groups than requested is UNKNOWN and states both counts; the check also guards against the unsigned subtraction underflowing.
- The share is rounded to a tenth before the thresholds see it, so a `-c 57.2:` against a displayed 57,1 behaves as the reader expects.
- The line uses a French comma, while the performance data keeps the dot.
- `Lignes` is guarded with `max(1, …)` even though every group has a row.
- When there is no median delay, the text omits it and the perf value is "U".

Tests should pin down:
- the exact lines and exit codes for OK, WARNING and CRITICAL, including an inverted "@0:40" range;
- the "U" delay;
- too few alerts;
- invalid `--dernieres 0` and `-t -1`;
- `-t` together with `--timeout`, which counts as a repeat;
- the combination with `--json`;
- an unreadable directory whose name contains "|" and a newline;
- in every case, that the error stream stays empty.

Finally, the usage text documents the new form and options.